Undo/redo over a study table's steps is written out three times: in the web front's table wrapper, in the test helper, and in similar per-front code. The options a saved table is written with are likewise rebuilt field by field in the desktop window's save path. Each front should share one undo/redo over steps and one source for the save options, so the fronts cannot drift apart.

StudyTable::Save builds a batch::BatchOptions from settings_ (method, default level, imputed correlation, correlation rows, median and the rest) inside the function and passes it straight to batch::RunBatch. Nothing else can get at those options. So the desktop ReviewWindow::saveFile gathers method, level, correlation, imputed correlation, correlation rows and median from the model one by one and hands them to review::SaveTable, which can fall out of step with what Save writes. I'll pull the option building into a public SaveOptions() and have Save call it. Then the model can expose saveOptions() and the window can pass that single value instead. The web WebTable and the test Edits helper each keep their own pair of step vectors (undo_/redo_ and done_/undone_), with the same Push (swap, keep, clear redo) and Move (swap back, move across) logic.

I'll put that logic in a StepStack class next to StudyTable that holds a table reference. Its Push ignores an empty optional. Move returns false when its source stack is empty. Clear drops both stacks. WebTable keeps Push and Forget as thin forwards, and Edits can derive from StepStack, keeping its assertion that a step exists. Tests should pin that undo followed by redo restores the table exactly, that a new push clears the redo stack, that undo on an empty stack returns false, and that the golden files still save as the batch writes them.